Several if/else statements in the compressor and decompressor still have unbraced branches, mostly the `if constexpr` dispatches on the policy. This breaks the project's rule that every branch is braced and makes these spots easy to break when someone adds a line. Every such branch should be braced, with no change in behavior.

In the compressor, `Search` picks between `policy.SettledItem` and `policy.Item` with a bare `if constexpr (kSettled)` / `else`. Further down, `CompressWith` calls `group.template operator()<true>()` or `<false>()` depending on `policy.Settled()`, also without braces. The decompressor has the same pattern in `GroupSource`, in the `CopyMatchWide`/`CopyMatch` choice, in the `LiteralsInGroup`/`AfterLiterals` choice, and in the `whole` assignment. Each branch is a single statement, so nothing is wrong today. But with `if constexpr`, adding a second line to an unbraced branch quietly changes which code exists in each instantiation.

I will wrap each branch in braces and leave the conditions and calls untouched. Since this is purely about style, a clang-format setting or lint rule could also enforce it later, and other files probably deserve a check for the same pattern. No test needs to change. The existing round-trip tests, for both settled and unsettled policies and both `Writes` modes, should still pass unchanged.